In the per-dot step of ThreeLines1x1, the compiler reorders the sum that forms the next dot's entry on a whole line. It adds the level's share first, even though that term is the last one ready, so the step's critical path gets one add longer. The grouping as written should be kept on GCC-compatible compilers, with results unchanged and other compilers unaffected.

The whole-line entry is built in two steps. First comes base plus a8, minus the masked 8*255 correction from over. That partial sum is then added to the share masked by ohs, which is lv shifted left by three. base comes from E + 1 and v.ahead, which are ready early. The ohs/lv term depends on the latest values in the step. Because integer addition is associative, the compiler is free to fold the late term in sooner. That puts an extra add after the latest input becomes available, on a loop-carried path through v.cur. Changing the order of the source expression would not help, because the optimiser normalises it anyway.

So I'll pass the settled partial sum through an empty asm with a "+x" constraint, inside a small inline helper. The compiler then has to treat that value as opaque and keep it in an SSE register. This costs no instructions, and the only add that remains after the late term is the final one. It is guarded by __GNUC__, and elsewhere it simply returns the value, so MSVC keeps its current code. The arithmetic does not change, so existing output tests should still pass bit for bit. Any check worth adding is a timing comparison or a look at the generated code, not a functional test.